Several socket tests subscribe to the connection event channel with handlers that capture test-local variables, and they keep only the returned disposable without ever disposing it. If the socket publishes or completes after those locals go out of scope, the handler writes into dead stack memory. Subscriptions in these tests should be released automatically when the test scope ends.

At present each test calls socketConnectionEventChannel().subscribe with a lambda that captures locals such as connection, events or completed by reference, and stores the result in a local with auto. Storing the disposable does not end the subscription when the local is destroyed, so the handler stays live as long as the channel does. The socket sits in the fixture and can outlive the test body. A later disconnect, drop or stop during fixture teardown could then run the handler on destroyed locals. Calling dispose() by hand at the end of each test would be fragile: an early return or a failing assertion would skip it.

I'll add a small RAII wrapper next to the other test helpers. It takes the platform::rx::Disposable, calls dispose() in its destructor, and is non-copyable. Then I'll swap it in everywhere these tests subscribe to the connection channel: the Nimbo integration tests, the Nimbo unit tests and the Kor socket test. Locals are destroyed in reverse order of declaration, so the wrapper is declared after the inbox or vector it feeds and is destroyed before it. The existing assertions stay as they are.